The GIF image class can parse a GIF stream into frames, but it still cannot act as a picture. It cannot be loaded from a stream or from stored form data. It cannot report whether it is empty, its width, height, palette or transparency, or hand out the bitmap of the current frame. There is also no way to decode every frame up front, with a user cancel that keeps the frames already done. Callers that treat it like any other graphic need all of this. Changing its size should be refused with a clear error.

At present this source file holds only the include of the GIF header, so none of TGIFImage's picture-level members exist. Parsing lives in LoadGIF, which keeps each frame's data compressed in its item. Expanding pixels is the job of DecodeLZW, which frames probably reach through DecodedBitmap. What is missing is the layer that ties these to the TGraphic interface.

Loading has two entry points. LoadFromStream hands LoadGIF whatever remains in the stream. ReadData first reads a four-byte little-endian length prefix, then passes that size on. Both finish in one place, FinishLoad. It decodes only the first frame, so a broken file fails during loading, not later at paint time. If that decode throws, I drop the frame before rethrowing, so the image is not left holding a frame that cannot be shown. It then sets FPaletteModified and calls Changed. I decode only the first frame because decoding every frame would slow down loading of long animations for no gain. The rest stay lazy.

The size queries go through the current frame. Empty clamps FCurrent into range before looking at the frame, and counts a frame as present if it is decoded or still holds encoded data. Width and Height return 0 when the image is empty or FCurrent is out of range. Otherwise they take the dimensions from the frame's decoded bitmap, so asking for a size may trigger a decode. SetWidth and SetHeight throw EInvalidGraphicOperation with SGIFChangeSize, because resizing a GIF has no meaning here. Palette returns nullptr when there are no frames, else the current bitmap's palette; it needs a const_cast since CurrentBitmap may decode. Transparent needs both the FTransparent flag and at least one frame whose TransparentColor is not clNone. Equals treats two images as equal only when they share the same FGlobalData.

CurrentBitmap on an image with no frames resets FCurrent and assigns an empty TBitmap. That probably creates a frame through Assign, which I still need to confirm. If no frame appears, it throws SGIFNoDataToWrite. When FCurrent is out of range it falls back to frame 0. DecodeAll decodes each frame in turn. On EAbort it removes frame i and every frame after it, sets FDamaged, and pulls FCurrent back to at most Count() - 1. If the very first frame is cancelled, that leaves FCurrent at -1. Other exceptions pass through untouched.

Tests should check that ReadData honours the length prefix and leaves following bytes unread. Changing the size must throw. A first frame that cannot be decoded must leave the image without that frame, and the exception must still reach the caller. A cancel during DecodeAll must keep the earlier frames and mark the image damaged. Transparent must be false when no frame has a transparent colour.